The dump command keeps its own copy of the six table file names and builds each table's relative path on its own. That path uses a different separator from the one the rest of the app uses for the same tables. The same names are also written out by hand in the app's table constants, the library window settings and the schema list. The names should live in one place, so that `dump formula` and `dump 配方.DBF` always open exactly the table the app opens.

Today `tableFileName` maps a short name such as "formula" to a bare file name like "配方.DBF", or passes the argument through unchanged. `runDump` then hands the result to `app::dataTableName`, which joins `store::kDataFolderName` and the file name with a forward slash. The app's working-table constants instead hard-code "数据库\\配方.DBF" and the rest with a backslash. The library traits repeat "数据库\\YLK.DBF" and "数据库\\pfk.dbf", and `dataFolderTables` repeats the bare names a third time. Nothing keeps these copies in step, and the CLI already differs from the app in its separator.

I'll put the six file names in the schema header as constants. `dataFolderTables` will build its list from them. `dataTableName` becomes an inline function in the data-folder header that joins with a backslash, and the six relative-name constants move there, built from it. The CLI renames its helper to `tableName` and maps short names straight to those constants. Only an argument that isn't a short name goes through `dataTableName`, so a name like "配方.DBF" still gets the folder prefix. Short-name matching stays an exact, case-sensitive lookup. I'll drop the old out-of-line definition, and the library traits should use the shared constants. Since `dataTableName` now joins with a backslash, every other caller needs a look to confirm it doesn't rely on a forward slash. A test should check that dump with "formula" and with "配方.DBF" both resolve to the same relative name as the app's formula table constant.